When several conversions run at the same time, each driver would clear dead converters' leftovers in a shared output folder on its own, so one folder could be swept more than once in a single run. Parallel jobs should share that cleanup, so each output folder is swept only once per run.

BatchJob builds its own TCommand for one job and, in its constructor, hands over the runner's shared TOverwriteManager through ShareNames, so no two parallel jobs pick the same output name. The driver is gaining private output folders and a LeftoverSweeps object that clears what dead writers left behind. On its own, each TCommand gets its own sweeps, which it forgets at each Start. For parallel batch jobs each driver would then sweep on its own, so a folder could be swept once per job. That is the duplication I want to avoid.

I follow the existing names pattern. The constructor takes a LeftoverSweeps reference ahead of the Ended callback and passes it to command_->ShareSweeps. The runner, which already holds names_, owns a sweeps_ member that outlives its jobs. Every place that constructs a BatchJob needs the extra argument. The runner probably needs to forget sweeps_ at the start of each run, the way names_ is restarted, and that still needs a look. A test should start two jobs whose outputs go to the same folder and check that the folder is swept only once in that run.